The driver's outcomes are bare int32_t codes. Elsewhere in the chain, positive and negative integers mean other things as well. A call site can mix them up or forget a case and still compile. I want the driver outcome to be a distinct, checked type, so the mapping to TEXCOMP_* codes can't quietly miss one.

Today compress_checked stores the result of compress_levels in an int32_t and switches on DRIVER_DONE, DRIVER_REFUSED and DRIVER_NO_MEMORY. A default arm turns anything else into TEXCOMP_ENCODER_FAILED. That default also swallows any value that was never a driver result. next_level makes this worse: it reuses the same int type, returning 1, 0 or DRIVER_NO_MEMORY. So run_faces has to rely on signs to tell "chain ended" apart from a failure. I'm giving the driver a scoped enum, DriverResult, declared in compressor.h. I'm also giving next_level its own LevelMade enum rather than folding it into DriverResult, because "chain ended" is not a driver outcome.

In this file the switch names every enumerator explicitly and drops the default arm. That way the compiler's missing-case warning flags any result added later. A trailing return TEXCOMP_ENCODER_FAILED is added after the switch to satisfy functions that must return. compress_volume, process_slice, finish_level and run_faces all have to switch to the new type. The old DRIVER_* constants are then removed. Tests should pin each driver outcome to its TEXCOMP code: a refused setting, a memory failure and an encoder failure.